Sync rules still reach into the engine class itself through the queue's owner to change the local tree, as when dropping a folder move out of a readonly folder. Every rule is therefore tied to the whole engine. Rules should depend only on the narrow engine interface the queue offers, so they can be built and tested without the full engine.

Today LocalDeletionRules includes VSyncFiles and, in ignoreFolderMoves, calls queue().owner().removeFromTree(item) when canCreateOnServer refuses the item. It then calls saveContent() and logs the ignored move. NewRoomRules does the same through queue().owner() for removeFromTree, saveContent, moveFileToRecycleBin, reportError and toNativePath. The engine now derives from EngineLink and overrides the tree accessors, so the rules can ask engine() for what they need. That makes owner() unnecessary for them. I'll swap the include for EngineLink.h and call engine().removeFromTree(item). I won't add yet another forwarding method on SyncQueue, because that would only grow the queue's surface.

The behaviour must stay exactly the same. The item is still taken out of the tree before saveContent(), and the log text is unchanged. I still need to check that removeFromTree is declared on EngineLink, and to look for any other rules that still use owner(). A test should drive a folder move out of a readonly folder through a test EngineLink. It should assert that the item leaves the local tree, the content is saved, and no server move is queued.